The bar manager owns image options (the image lists for normal, large, hot, disabled and disabled-large glyphs, plus display settings such as large icons), but nothing listens to them. Replacing or editing an image list leaves items showing stale glyphs, and switching large icons or other image options neither resizes glyphs nor repaints the bars. Designers are also not told that the manager was modified. Items should refresh as soon as an image list they actually draw from changes, and all bars should repaint when the image options change. Separately, freeing a component that a popup-menu link refers to must clear that link.

Right now `TnbBarManager::Create` builds `FImageOptions` and stops there. The option object probably exposes a change link for each image list and events for option changes, but none of them has a handler. So a changed image list or a toggle of large icons reaches no item and no bar. `Notification` already forwards removals to `FImageOptions->ImageListFreed`, so the freeing path is covered. The change path is the one missing. I'll wire all five change links and the two option events in `Create`, right after the options object exists, so every later change is seen.

The list handlers should not refresh every item. An item only cares about the normal list if its `ImageIndex()` is at least 0. It cares about the large list if its `LargeImageIndex()` is at least 0, and about hot images if `HasHotImage()` is true. The disabled lists only show on items that are not `Enabled()` and that have the matching index. For those I'll call `EnabledChanged`, because the disabled look follows the enabled state and there is no separate disabled-glyph hook. The other lists map to `GlyphChanged`, `HotGlyphChanged` and `LargeGlyphChanged`.

The five handlers share one shape: a test on the item and a member to call on it. I'll write that once as a template that takes the predicate and a pointer to a `TnbBarItem` member, and keep each handler to a single line. Another option is to have the options object walk the items itself. That puts the work in the wrong place, because the manager owns the items and the update batching, and the options object should only report what changed.

Edge cases. While the manager is loading, lists get assigned before the items are streamed in. While it is destroying, items are going away. In both states the helper returns at once, and it also returns when there are no items. The loop runs inside `BeginUpdate`, so many items redraw once rather than one at a time. `EndUpdate(true)` sits in a `Finally`, so an exception thrown from one item's change call cannot leave the manager stuck in an update.

An option change (as opposed to a list change) affects how every item draws, so `ImageOptionsChanged` calls `RepaintBars(nbAllBarKinds())` on every item, with the same loading and destroying guard. Large icons also change the glyph size, so that handler first calls `UpdateGlyphSize()`. Then it calls `NotifyDesignerModified()`, since the setting is stored and the designer should mark the form dirty. Last, it repaints. Separately, the removal notice should call `ComponentFreed` on `FPopupMenuLinks` rather than `ControlFreed`. I still need to look at the links class to confirm that `ComponentFreed` also clears a link whose popup menu, not only its control, was freed.

Tests should pin down several things. Changing the normal list refreshes only the items that have an image index. The disabled lists touch only disabled items. Nothing fires while the form is being read or the manager is being destroyed. Toggling large icons resizes glyphs, repaints the bars and flags the designer. Freeing a popup menu or its control leaves no dangling link behind.